The codebase is not formatted consistently. Long lines, such as the one-line nested ternary in the UTF-8 decoder that picks a sequence length, are hard to read and review. The sources should follow one consistent format so that style noise stops cluttering reviews.

In DecodeAt, the value of `needed` comes from one long nested conditional. It returns 1 for ASCII, 2, 3 or 4 depending on the lead byte's high bits, and 1 again as the fallback. It all sits on a single line, so the branches are hard to scan. The other files show the same kind of style drift: unsorted include blocks, wrapped parameter lists, and long expressions. That points to running the formatter over the whole tree rather than hand-editing this one spot. The result lays the ternary out as an aligned chain, with one condition and its result per line and the fallback 1 on its own line.

The semantics must stay exactly the same. The comparisons against 0x80, 0x6, 0xE and 0x1E, the order of the branches, and the fallback all stay as they are. The existing decoding tests, or the fuzzing checks, should pass unchanged. That includes truncated sequences, where `i + needed > text.size()` still produces length 1.